Markdown import accepts only a folder of Markdown files or a ZIP archive. Pointing it at a single Markdown file fails, so anyone who wants to bring in one note has to wrap it in a folder or an archive first. Import-md should accept one `.md` file directly and import just that card.

Today `MarkdownSource::open` sends a directory to `FolderSource`, which walks the root and its sub-folders to list entries. A plain file is probably handled only as a ZIP archive, and otherwise it is rejected. I don't want a whole new source type for one file, because `FolderSource` already knows how to read a file relative to a root. So I give it a second constructor that takes the parent directory and a file name. When that name is set, `entries()` returns just that one entry, with the name as its path and its size, birth time and last-modified time taken from `QFileInfo`, and skips the walk. Reading then goes through the existing `read()` unchanged.

In `open`, a file counts only if its name ends in `.md`, compared case-insensitively. Other extensions still go down the old paths. The doc comment on `open`, the CLI help text and the comment on `runImportMarkdown` also need updating. A test should import one file, for example `b/Same.md` from the vault, and check two things: `filesRead` is 1, and the card has the expected title and content.